Opening an Access file whose memo field has a corrupted length can bring the whole program down. The stored length can claim up to about a gigabyte, and the reader then tries to reserve a buffer several times that size. On a machine with little memory this ends the process. A damaged memo should instead make the table fail with the usual "file is damaged" message for that table, and the program should keep running.

Today the MDB_MEMO case in JetTables reads the 4-byte length that precedes the memo and masks it with 0x3fffffff. It then calls mdb_set_bind_size with the larger of MDB_BIND_SIZE and length * 3 + 16, so the text buffer fits the whole memo in UTF-8. Nothing limits that length. A corrupt value near 0x3fffffff makes libmdb ask for up to a gigabyte and makes the buffer about three times that. Under memory pressure the program dies instead of throwing. A memo can never be longer than the file that holds it, so the file size is a natural bound that needs no magic constant. openJetTables already has a `size` in hand. I pass it into the JetTables constructor, store it as fileSize_, and throw TableReadError(damaged(table)) when the length exceeds it. That reuses the existing per-table damaged message. A fixed cap would either reject real large memos or still allow huge allocations.

The test patches DateTestDatabase.mdb. It finds row 1's inline memo "Hello", whose length bytes are 07 00 00 80 with the 0x80000000 "kept in the row" flag set. It rewrites the length to ff ff ff bf, which is 0x3fffffff with the same flag. It writes the result to the test folder and opens it in a child process with RLIMIT_AS set to 1 GB. That way a regression shows up as a crash or a row count, not as a crash of the whole test suite. The test expects the exact Japanese message saying the DateTest table cannot be read.